The analysis, export and save-workflow controllers refer to the playback controller as `controllers::PlaybackController`, even though they already live in that namespace. Their headers also reopen the namespace just to forward-declare it. The noise makes signatures harder to read. They should name it plainly, with no change in behaviour.

The AnalysisController constructor already sits inside namespace ovra::ui::controllers, yet it takes its playback argument as controllers::PlaybackController and connects to &controllers::PlaybackController::stateChanged. The qualifier is redundant. It probably comes from the header, which forward-declares PlaybackController in its own namespace block before reopening the same namespace for the other forward declarations. I am folding that into a single block in the AnalysisController, ExportController and SaveWorkflowController headers. With that done, the plain PlaybackController name reads like its neighbours VideoSessionController and MediaRuntimeController.

In the AnalysisController source, the constructor parameter and the stateChanged connection to checkAvailability lose the qualifier. ExportController gets the same treatment for its parameter, its member and its refresh connection. The SaveWorkflowController member changes as well, while that class is reworked to take the ApplicationController.

The AnalysisController edit changes no behaviour. Nothing new needs pinning beyond the existing check that a playback state change still triggers checkAvailability, plus a clean build.